Each trainer window (Analysis, Strategy, Statistics, Pay tables) repeats the same setup for object name, title-bar flags, title and panel look, and whether it steals focus from the table. The windows should be set up in one place, so they stay consistent and new ones match.

Today every trainer window constructor sets its object name and the same flags: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then sets its title and calls trainer_style::applyPanelLook. Analysis, Strategy and Statistics also set WA_ShowWithoutActivating, so the table's keys keep working when they open. The pay table dialog does not set it. The copies can drift apart. That one difference matters and should be stated plainly, not hidden in a missing line.

I'll put a single helper next to applyPanelLook in the trainer style code. It takes the object name, the title and a two-valued Focus enum. I'm using an enum, not a bool, so each call site reads as taken or left. It needs QString in the header. The four constructors collapse to one call each. The pay table dialog passes taken and keeps its extra style sheet, which it appends after the panel look. A test should check each window's object name, its title, its flags, and that only the pay table window activates when shown.